Several files in the MDH code no longer match the project's formatting style. Some lines run past the column limit, one template declaration shares a line with its function signature, and trailing comments in a struct are not aligned with their neighbours. Running the formatter rewrites these spots, which makes real diffs noisy. The code should be brought into line with the style while its behaviour stays exactly the same.

In this header, the MDHCORE_CommandMessageSend template sits on one long line. Its forwarding call to MDHCORE_CommandMessageSendParams is wrapped so that the MSGAPI_Count argument falls onto a continuation line, not where the formatter would fill it. In MDH_ActuatorCommand, the trailing comments on direction, timeout and settle sit in their own column, but the one on errors sits further right, so the block looks ragged. Elsewhere, calls to VBS_Printf, ERR_FatalError, MDHINIT_Fatal and MDHACT_Error, and the boolean expressions in MDHCORE_ActuatorMove and MDHCORE_AbortCheck, also overrun the limit or are wrapped differently from what the formatter produces.

I want to apply the formatter's own output rather than hand-wrap, so the next run is a no-op. That means putting the template declaration on its own line, refilling argument lists up to the limit, and aligning the struct's trailing comments to the widest member. No token changes: the string literals, the comment text, the sizeof...(A) / 2 pair count and the conditions must stay exactly as they are. The check afterwards is that everything builds unchanged and that the formatter reports nothing further to rewrite in the touched files. Other files probably need the same pass.